If a player's record in the players file carries a number field that names a different place than where the record actually sits, which happens with a hand-mended or damaged file, the record is mishandled. Writes of that caller can land on whatever record the field names, overwriting another player such as Bob, and the written record keeps the wrong number. A record should be treated as belonging to the place it was read from. Corrections such as fixing an impossible balance must survive the daily merge, and every later write must go back to that same place with the right number.

Today every path that reads a player record decodes it with DecodePlayer, and RecordNo comes straight from the bytes. Many of those paths then trust RecordNo to locate the record. StoredPlayer, FindOrAddPlayer and the stake return in ReturnLeftStakes all do this, using PlayerOffset(record.RecordNo). So if Ann sits at place 1 but her field says 0, her later write goes to offset 0 and clobbers Bob. The comparison in FindOrAddPlayer that checks whether the stored record is unchanged may also misjudge things, because the re-encoded bytes carry the field's number rather than the place's.

I want the place to be the truth. A small helper, DecodePlayerAt, decodes the bytes and then overwrites RecordNo with the index the bytes were read at. It is guarded to the range 0..INT16_MAX so an out-of-range index leaves the field alone. I would rather do this at the point of reading than validate and reject mismatched records. A hand-mended file should keep working, not error out, and fixing the number at read time means every encode afterwards carries the right one without touching EncodePlayer. Note that ReadPlayer is 1-based, so it passes index - 1. Other reads, such as the one in PayDailyWinner, probably need the same treatment and still need a look.

The test builds two players, sets Ann's number field to 0 and her balance to an impossible 1.5e38, and then runs DailyPlayerCheck. It should pin down the following. The balance is loaded as 1000 and the stderr line names record 1. Player.RecordNo is 1. After WritePlayer with 1250, Bob's bytes are unchanged, the file holds exactly two records, and Ann's record at place 1 decodes with RecordNo 1 and a score of 1250.